Today, to print a sale's DANFE, callers that hold the POS's NFC-e settings object must pull the `NFCE_DANFE_GRAFICO` value out of it themselves and pass it as a string. The wanted outcome is to print directly from those settings, as the issuer holds them. This avoids repeating the extraction at every call site.

The header declares a `GerarImprimessao` overload that takes the non-fiscal POS configuration, the `TNfce`, and a `std::string_view` holding `NFCE_DANFE_GRAFICO`. There is also another overload that resolves the device itself. The issuer already carries a `TConfigPistaNfce`, so every caller with that object has to reach into it for one field before calling. I want an overload that accepts `const TConfigPistaNfce&` and forwards `configPistaNfce.NFCE_DANFE_GRAFICO` to the existing string_view version. That keeps all the printing logic in one place, and the existing signatures stay as they are. Only the header needs a forward declaration of `TConfigPistaNfce`, next to the existing one for `TConfigPistaNaoFiscal`, so it doesn't pull in the full config header.

I need to check that calls passing a string literal or a `std::string` still pick the string_view overload and aren't made ambiguous. Call sites in the issuer that currently extract the field by hand probably should switch to the new form. A test should pin down that the new overload produces the same result and message as calling the string_view version with the same `NFCE_DANFE_GRAFICO` value.